The program should turn the arguments it is launched with into the list of files to open, such as photos passed on the command line or from a file manager. That list should skip the program's own name, keep names that contain spaces intact, and come out empty when only the program name or nothing at all is given. The behaviour should be covered by a test.

I want one small platform-level function that takes argc and argv and returns every argument after the program's name as a std::vector<std::string>. Keeping it beside the other platform helpers, such as the browser and folder code, means startup code can ask for the file list without handling raw pointers itself. Each argument stays whole, so a name like "b c.png" stays one entry and is never split at the space. The edge cases are argc of 1, where only the program name is present, and argc of 0, which a launcher can legally pass. Both must give an empty list, and reading argv[0] when argc is 0 must not turn into an out-of-range slice.

The test in the platform test file builds a null-terminated argv with "vistrel", "a.png" and "b c.png". It checks that argc 3 gives exactly the two file names in order, and that argc 1 and argc 0 both give an empty list. A new header, probably platform/program_arguments.h, has to exist and be included. Whoever reads argv at startup will probably need to change to use this function, and I still need to look at that code.